A search for a single term that holds non-ASCII characters is slow when the term can be written in only a few ways, such as its UTF-8 and Windows-1252 bytes and, when case is ignored, its case variants. Today every such search goes through the general anchor and line-checking machinery. It should instead find each way of writing the term directly. It must report a line only when the line holds the term read in an encoding that the file may have, and it must keep giving correct results while the file's encoding is not yet known.

Right now `searchBlock` always runs the general path. It checks whether the block holds characters that fold into ASCII and chooses anchors based on that, then checks each candidate line per term and per encoding, combining kIfUtf8 and kIf1252. For a lone term whose forms are all enumerated up front, that work is wasted: one multi-pattern find across every form already tells me where the term is and which encodings it was written in. `CompiledTerm` now optionally carries a `FormFinder` whenever the term qualifies. So I dispatch to a new `searchForms` when the first term has one, and the engine side only sets it when the term is the only one.

In `searchForms` I take the encodings to look for from `m_lines`. If the encoding is unknown I want either; otherwise I want only the file's own encoding, which is why I need a new `readAsUtf8` on the lines interface. Every implementer has to provide it, and each can answer from `encodingOf(m_reader)`. When a match straddles the line break, I retry one byte later. When a line matches while the encoding is unknown, I know only the encodings that this match covered, so I search the line's content again for the other encoding before reporting with the single term index 0. Once the encoding is known I pass `kEither`, because the term was only searched in the right form anyway. I keep a `lineFloor` so that `lineStartOf` doesn't rescan past the previous line end. The `static_assert` ties the header's kIfUtf8 and kIf1252 to the FormFinder bits, so those match encodings can be passed straight through as holds.

Tests should cover these cases: a line holding only the UTF-8 form, only the 1252 form, or both, with the encoding unknown; the encoding becoming known partway through a block; a match running into the line break; and case variants when case is ignored.